The render command only writes PNG frames and only accepts PNG layers, which does not suit compositing pipelines built on TIFF or OpenEXR plates. Render should pick the output format from the output name's extension: .png, .tif/.tiff (lossless) or .exr. It should refuse any other extension before rendering starts. For EXR output, users need to choose between half and float channels. Layers should be read as PNG, TIFF or EXR from their content, and the contact sheet should work in any of the three formats. The help text should say exactly how values map in each format.

Today the render command is PNG throughout. When a layer is given, resolveJob calls readPngDepth on the first layer file to choose the default depth, and refuses a 16-bit file at depth 8. The contact sheet reads each rendered frame back with readPng and writes the result with writePng. The help text, the --layer description and the registrar's one-line summary all say PNG. So a pipeline that wants TIFF or EXR plates has to convert on both sides of the tool.

I don't want every call site to test extensions. I'll move the command onto a format-neutral image layer. Layer inspection becomes a probeImage call, which reports depth, whether the samples are floating and a format name. Reading becomes readImage and writing becomes writeImage. Output format is chosen by name through outputFormatFor, which resolveJob calls once for -o and stores on the job along with an exrFloat flag. I also call it for --contact-sheet, purely to check the name. That is what makes a bad extension such as .jpg fail before any frame is rendered, instead of after a long run. Inputs are identified by content, not by name, so a mislabelled layer still reads and a junk file fails with a clear message.

The depth rules need care. The refusal of a 16-bit layer at depth 8 stays, but only for integer formats, and the message now names the actual format rather than always saying PNG. A floating EXR layer defaults to depth 16 unless --depth 8 is given. If I kept the old PNG-only check, a float file would be judged by a meaningless bit count. In EXR I write value/255 at depth 8 or value/32768 at depth 16, premultiplied and with no colour transform. Reading back divides by alpha and rounds. That means a pixel with zero alpha loses its colour in EXR, and the help and tests must respect that. The new --exr-type option takes half or float, checked with IsMember, and defaults to half. Half holds 8-bit frames exactly but not 16-bit ones, and the help text says so plainly.

The contact sheet is built from 8-bit thumbnails, so I read the frames back through readImage with the memory budget and a target depth of 8. That works whatever format the frames were written in. The sheet itself is then written through writeImage, and its extension decides its format. The -o - path to standard output still talks about one frame's PNG. I'll leave that as it is, and I should check that standard output really stays PNG whatever the format.

Other things change alongside this. The compare command should also switch to readImage and writeImage, so it can compare the new outputs. The CLI description, the --layer and --contact-sheet help, and the registrar summary all need to mention TIFF and EXR, and the --depth help needs to mention OpenEXR. The pixel aspect should be written into every format, not just PNG.

Tests should pin down several things. The bad-value table should gain three cases: a .jpg output refused with exit 2 and "cannot write .jpg images", --exr-type double refused with exit 2, and a junk layer giving exit 1 with "is not an image the tool reads". A round-trip test should render the same frames as PNG, TIFF and EXR over an opaque layer. It should cover depth 8 with half and depth 16 with float, using --pixel-aspect 2/1. The formats' own tools, such as tiffinfo, should report the right size, sample count and bit depth. Reading each file back should give the PNG's frame, and using the TIFF and EXR files as layers should give the same result as the PNG layer.